The settings page is built straight on the application context, and it tracks its own run guard. It cannot share the main window's run guard with the other pages. Its test builds it the same way. The page should work through the same host that the other pages use. Backup, restore and operator deletion should then respect the window-wide run state, and the page should still be testable on its own.

Today SettingsPage takes an AppContext and checks its own m_runs through RunGuard::start for backup, restore and operator deletion. The cardholder, terminal and record pages are moving to take a PageHost, the interface Frmmain's page wiring implements, and they reach the context and the shared runs through it. That means a settings backup could start while a cardholder import is running elsewhere. I'll give SettingsPage a PageHost& and take the context from host.context(). The runs will come from m_host.runs(). I'll also move the header to settings/. I prefer this to passing the runs object alongside the context, because that would repeat the plumbing the other pages are dropping.

The test then needs a host. I'll add a test PageHost built on the test's AppContext and keep it in the fixture before m_page. Reverse destruction order then tears down the page before the host it refers to. The setup keeps the same resize and showSettings call. A worthwhile check is that a run already held in the host's runs refuses backup, restore and deletion. Whether the test host exposes that still needs a look.